The edit box lays out its placeholder, typed text and caret against the box's own edges. On a box with decorations, such as the search box with its rounded left end and its magnifier icon on the right, the text runs over the rounded end and under the icon, and long text scrolls into them. I want to be able to give the box a left and a right margin so that the text, the placeholder and the caret stay in the area between them. This should hold for empty, short and long scrolled text, and again once the text is deleted.

Today the box measures everything from its own left edge. The placeholder sits at the box's origin. The caret sits a few points to the right of the label's end. When the text grows too long, the label scrolls so that its end stays about one font size short of the box's right edge. Clipping, which the earlier test TextIsDrawnOnlyInsideTheBox checks, also follows the box's full bounds. None of this knows that part of the box is taken by decoration, so text drawn near either end lands on the rounded border or behind an icon.

One option is to shrink the box, or to nest it, so that its bounds match the text area. That breaks the background, which needs the full width for its rounded ends, and it moves the tap area. I would rather give the box text insets, set with setTextInsets(left, right). The text field, the caret's home position, the scroll limit and the clip rectangle are then all measured from the inset area rather than from the box. The caret offset of 3 and the "one font size short" rule stay as they are, only shifted. With a 400-wide box, insets of 30 and 60 and a font of 28, scrolled text should end at 400 − 60 − 28.

The edge cases are these. The empty placeholder has to start at the inset before any focus. The caret has to start at inset + 3 once the box is focused. Short text must not scroll. The caret's right edge must not pass the right inset. Deleting everything has to bring the label back to the inset, not to wherever the scroll left it. The clip must also cut at the inset boundaries, or glyphs scrolled past the left inset would still show on the margin. The search box in the root layer should then use insets that clear its rounded end and its icon, and that needs its own pixel test.

The test should check positions for the empty, short and long states. It should type three characters and then four five-character strings, so that 23 backspaces empty the box. It should also draw white text with the caret hidden and check that no white pixel appears outside window columns 75..230 at scale 0.5, while some do appear inside. On failure it saves a PNG of the capture, which makes the problem easier to diagnose.